The test support links against libacl and uses kernel ioctl and xattr headers only to read back owners, ACLs, inode flags and the mandatory label. That adds build dependencies and checks numbers rather than what an administrator actually sees. The tests should verify the protection using the standard command-line tools' output, so they stay readable and match what operators see, with the extra libraries dropped.

Today the daemon test reads the log's owner with stat and compares the gid to getgrnam("velmo-admin"). It builds ACL text through acl_get_file and acl_to_any_text, reads trusted.mavi.label with lgetxattr, and checks FS_APPEND_FL through FS_IOC_GETFLAGS. The fault test's facts helper packs lstat, llistxattr, the ACL, the inode flags and the contents into one string. The bounds test sets FS_SYNC_FL by ioctl. I plan a small shell helper in the support header that runs /bin/sh -c through the existing process class and returns its output. Stderr is included, so a tool failing or a stray warning breaks the comparison rather than hiding. Then inode_flags, append_only, access_acl and label can go, along with the acl, linux/fs, ioctl and xattr includes.

The daemon test becomes one expected string covering stat -c %U:%G, the sixth lsattr column ('a' for append-only), getfacl -cp on the folder and the file, and the label value. getfattr needs --absolute-names where it gets a full path, or its warning lands in the output. The bounds test expects touch plus chattr +S to print nothing. In the fault test I compare facts once, after all the starts, using EXPECT instead of ASSERT. facts now uses cat, which follows a symlink where the old code read only regular files, so that case probably needs a look.